Several source and test files no longer match the project's formatter settings. Lines run past the column limit, and wrapped argument lists and braced initializers are indented differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes a formatting check noisy and mixes unrelated whitespace churn into real diffs. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Nothing else should change: every string, expected value and test assertion must stay exactly as it is.

The picker page tests build a page with `Picker("24.5,121.25")` or `Marks(14, 24.123456789, -121.5)`. They then pass `ExpectInOrder` a braced list of fragments that must appear in that order. Several of those fragments are long literals: the script tag, the `FixedNumber` latitude/longitude return line, the run of `var` declarations, the `scaledSize`/`anchor` icon options and the `pLatiLong` div. On one line each they exceed the column limit. The list itself is indented four spaces from the start of the statement, which is not how the formatter lays out a braced list passed as the last argument. Elsewhere, the `KmlDescription` concatenation, the `ForEachSection` parameter list and the lambda passed from `WriteNmea` show the same kind of drift.

The fix is to apply the formatter's layout exactly rather than hand-wrap to some approximation, because any hand layout would just be rewritten on the next format run. In the `PickerPiecesInOrder` test the list can stay on the `ExpectInOrder(page, {` line, so the formatter aligns the elements under the opening brace. In `MarkPagePiecesInOrderEveryLineOneTab` the elements are too wide for that, so the call breaks after `ExpectInOrder(` and the list moves to the next line. Overlong literals get split into adjacent literals. The compiler concatenates those, so each fragment's value stays the same.

That concatenation is the main thing to check. A split must not fall inside an escape sequence, because cutting between a backslash and the quote it escapes would change the text or fail to compile. I check each split point. "\" S " followed by "deg.\")" still spells the same " S deg." text. "NameVec " followed by "= [];\r\n" keeps the single space. "anchor: new " followed by "google.maps.Point(8, 8)" keeps the space after `new`. The `pLatiLong` fragment splits after "deg. ", so it still reads "Latitude:24.5 deg. Longitude:121.25 deg.". Trailing spaces inside the literals have to survive intact, because `ExpectInOrder` matches substrings exactly.

The other risk is commas. Inside an initializer list, two adjacent literals without a comma between them merge into one element. That is intended for the pieces of a single split fragment. But losing a comma between two separate fragments would quietly merge them into one expectation. The test would probably still pass, because the two pieces were contiguous expectations, but it would be checking something different. So I confirm the element count and boundaries are unchanged. The loops after each list, one checking leading tabs per line and the other requiring each line to start with a tab, as well as the final `EXPECT_EQ` on `id="MyMark.xml"`, stay as they are.

In the other files the same care applies. The `KmlDescription` expression only moves where it wraps, and the operands and their order stay put. The `ForEachSection` signature only moves `StartFn start` onto the continuation line. The NMEA lambda body is re-indented, and none of its `PutText`/`PutInt`/`PutFixed` calls or literal text should change, since the checksum covers those bytes.

No new test is needed. The existing picker tests already pin down the page text, and they should pass unchanged, which is the evidence that the value of every split literal survived. The real check is running the formatter again on these files and seeing that it produces no further changes.